When account play ends partway through a game, the rest of that game is treated as an ordinary local game. The end of the game, its sounds and the return to the menu then behave wrongly. The game should count as an account game until the player is back at the menu.

Right now GameDriver::EndAccountPlay does two things. It moves the online::AccountSession state from Playing back to LoggedIn, and it clears accountGame_. Clearing the flag there is too early. Everything that runs after that point but before ReturnedToMenu sees a non-account game, even though the player started the table from their account. I plan to keep the session state change in EndAccountPlay and move the reset of accountGame_ into ReturnedToMenu, before view_->ReturnedToMenu() and the BackToMenu signal. The flag should describe the game, not the session.

In this file, the code that decides what happens at game end probably needs to reach club files, the menu screen and table sounds, so it needs those headers. One edge case still needs a look: every place that checks accountGame_ must still be correct when the session is already LoggedIn rather than Playing. A test should end account play mid-game and check that accountGame_ stays true until ReturnedToMenu, then becomes false.